Converting a long linear sound (PCM, A-law or µ-law) to the handset's IMA ADPCM format is slower than it needs to be. The input is read and encoded in small slices of about 4 KB, so the encoder only ever sees short runs of samples and pays per-slice overhead again and again. Linear input should go through in much longer slices, while working memory stays fixed whatever the length of the sound. IMA ADPCM input must behave exactly as today: blocks of 4096 bytes or more, or of more than 4096 samples, are still refused.

Today one input-slice limit, kMaxSliceBytes at 4096, serves every format. Samples are capped by kSampleBufferSamples at 4096, and encoded output by kStagingBytes at 4096. SliceUnitOf hands IMA ADPCM input a byte limit of kMaxSliceBytes - 1, which is where the rule against blocks of 4096 bytes or more comes from. SliceBytes then finds the largest number of units whose bytes, samples and encoded blocks all fit. Since the encoder now handles a run two blocks at a time and only gains on long runs, these small limits cut every run short for linear input.

Raising the shared constants would quietly loosen the IMA refusal rule. It is tied to kMaxSliceBytes - 1 and, through the sample check, to kSampleBufferSamples. So I give SliceUnit its own maxSliceSamples next to maxSliceBytes, and make the fits lambda compare against unit.maxSliceSamples instead of the global buffer size. IMA input gets dedicated limits of 4095 bytes and 4096 samples, the same values it effectively had. Linear input gets kMaxSliceBytes at 65536 and the sample buffer at 32768. Staging grows to 32768 so that the encoded blocks of a long linear slice fit.

The bigger staging limit also applies to IMA input. Its samples stay capped at 4096, so the byte and sample checks probably still decide the slice size there, but I want to confirm that with a large output block length. Both sample buffer and staging are fixed arrays, so working memory grows, but it still does not depend on the sound's length. For 16-bit PCM a 65536-byte slice is exactly 32768 samples, so the byte and sample limits meet. For 8-bit and companded input the sample cap binds first. In the decoder, making the byte width a template constant with a pointer-wide index lets the copy loop vectorize, and the step-index byte moves into the shared ADPCM header so encoder and decoder agree on its position.

Tests should pin down three things. First, a run given in one call encodes to the same bytes, and ends on the same step index, as the same blocks given one by one, for odd and even block counts. Second, IMA blocks of 4096 bytes and blocks of more than 4096 samples are still refused. Third, long linear input converts unchanged across slice boundaries.